The full-size decode path pays for dequantisation inside the VLC decoding loop. For every coefficient it reads, it looks up a per-scan-index multiplier and multiplies before storing into the transform input. That inner loop is the hottest part of decoding, so this scalar work per code is costly. I want that per-code work reduced to placing the amplitude, and the weighting done where it is cheaper. Decoded pictures must stay bit-identical, on both the segment decoder path and the standalone single-block inverse transform.

Today TransformInputSink::Block carries a pointer to an IdctWeighting, which holds a multiplier and a position for each scan index. Every store converts the amplitude to float and multiplies it by multiplier[k] before writing it to input[position[k]]. begin() also halves the DC by hand, and it picks the weighting from the mode, quantRow(qno, cls) and whether the class is 3. The kernels (idct88, idct248, idctToRows) then take the input already weighted.

The cost sits in the wrong place. Each decoded code does two table reads and a scalar multiply, and all of it sits on the critical path of the VLC loop. The kernels already load the whole 8×8 input as eight vectors in loadCoefficients. A vector multiply by a weight row at that point is nearly free, and it covers all 64 places at once, including the zeros. So I am splitting the table in two. One part is a place permutation per mode, indexed by scan index. The other is a weight array per mode and step row, indexed by place and aligned for vector loads. The sink then just writes the raw amplitude to input[place[k]]. begin() writes the DC unscaled, because the DC weight of 0.5 now comes from the table. begin() also records each block's weight pointer in a per-segment array indexed by macroblock × blocks-per-macroblock + b. The kernel calls pass that pointer alongside the input.

I could instead have kept per-code weighting and only packed multiplier and position into one struct for locality. That still leaves a multiply per code in the loop. Moving the multiply into the kernels removes it from the loop completely, and the kernels already touch every element. Storing the weight pointer per block in the sink, rather than recomputing it at transform time, works because the step row depends on qno and class, which are known only when begin() runs.

Exactness should hold. Before, each nonzero place got float(amplitude) × multiplier, a single rounding. Now it gets the same float times the same weight, in the kernel. Empty places hold zero, and zero times a weight is still zero. Output should therefore match bit for bit. Blocks with no codes (count zero) take the DC-only path and never pass their weight pointer to a kernel. They still reset input[0] to zero, so it does not matter that their slot in the weights array may be stale or null. The kernels still clear the block after loading, so the all-zero invariant between segments is kept.

Other code needs the same update. idctBlock no longer multiplies; it scatters the coefficients through idctPlaces and hands idctWeights(mode, 15, false) to the kernel. Because the places form a permutation of all 64 slots, the input array no longer needs zero-initialising. Both split-chroma and in-plane paths in decodeFull pass the weights. The VLC segment decoder constructor now also receives whether the variant is nonzero, and that needs a look to confirm it matches its new signature. Store now takes a float amplitude and a size_t index, and the decoder's calls should be checked against that.

A test should compare decoded frames of both variants against the references from before this work, bit for bit. It should cover 8-8 and 2-4-8 blocks, class-3 blocks and DC-only blocks. It should also check idctBlock against a direct reference inverse transform for both modes.